The "wrong file type" alert shown after choosing a file in the file chooser keeps its own private three-language text table and its own language check. Other alerts in the program are moving to one shared set. This alert should be shown through that same shared set, so that it looks, is translated and behaves like the others, including in a terminal without a desktop.

Right now prim_talven_choose_file tests the chosen path with type_allowed. When the type is rejected, it clamps rt().ui_language to a value from 0 to 2 and passes the matching kBadTypeText string to alert. That table and that clamp belong to this file only. Elsewhere generic_alert, out_of_memory and stop_compaction are switching to show_alert with a named alert such as kAlertInternal or kAlertOutOfMemory. The new headless console answers alerts through console_alert. A one-off alert here would skip all of that.

So I replace the local table and the language clamp with show_alert(kAlertBadType) and drop kBadTypeText from the anonymous namespace. I still need to check that kAlertBadType exists among the shared alerts and carries the same three texts. Language selection and out-of-range handling now belong to the shared code. The function still returns kNoValue without remembering the folder. A test should reject a disallowed type and check that the bad-type alert appears, and that headlessly its line reaches standard error.